Our Base64 handling in mail is only checked against itself. Nothing confirms that the writer's attachment encoding or the reader's decoding of "B" encoded-word subjects agrees with the published RFC 4648 test vectors. A shared mistake in both directions would go unnoticed. I want a mail test that reads those vectors from the RFC text kept with the test data. For each one, it should check that a subject encoded that way decodes to the plain text, and that an attachment with that content is written as exactly that Base64 line.

The helpers in this test file (Read, Writer, SetBodies, Build, Narrow) already let me parse a message from a string and build one from a writer. The missing piece is an outside reference. I will read the vectors from the RFC text in the test data directory rather than hard-coding them, so the expected values come straight from the standard. I need the test-data-dir helper from the test support tempdir header, plus fstream. A regex that matches the indented BASE64("...") = "..." rows picks them out. I count the matched rows and expect 7, so a parsing slip cannot pass by matching nothing.

For each row I wrap the encoded text in a utf-8 "B" encoded word in a Subject header. I check that the read returns S_OK and that the narrowed subject equals the plain text. The empty vector needs its own handling. An empty encoded word makes the reader report E_TOO_SMALL, so for that row I expect that status and skip the rest rather than compare a subject. There is also nothing useful to look for on the writer side with an empty attachment.

For the writer side I build a minimal message with one recipient and small bodies, then add the plain bytes as an attachment. The attachment must come back S_OK. I then search the built text for the disposition line "attachment", a blank line, the encoded text, and another blank line, with CRLF throughout. The RFC vectors are short, so each encodes to a single line and line wrapping does not interfere. SCOPED_TRACE on the plain text identifies which vector fails. The test goes in its own anonymous namespace next to the existing ones.